In the test suites, the small row structs behind table-driven cases (model steps, camera key presses, key definitions, hat sectors) are each spread over several lines with one field per line. The description of the data then takes up more room than the data itself. Each struct should read as one compact line so the table stands out, with no change to what any test checks.

Right now each table-driven test declares a multi-line struct, such as the anonymous one in ReplacedOrFailedModelLeavesNoObjectInTheScene holding model, loads and objects, or the one in CameraModeKeysSwitchTheModeAndThePressedButton holding command and mode. Only after that come the rows. The fields are few and simple, so putting them on one line loses nothing and keeps the rows near the test name. This is purely a layout change. The field names, types, order and initializers all stay the same, so the brace-initialized rows still bind to the same members.

The catch is field comments. The objects field carries a note that it counts "SO_Model" nodes left in the scene. A trailing comment cannot sit inside a one-line struct, so I move it above the declaration and prefix it with the field name. I do the same in the other test files that follow this pattern (hat direction sectors, near-plane rows). Structs without comments just collapse. The formatter configuration probably needs a look so it does not expand these again. No new test is needed; the existing ones should pass unchanged.